When a host app taps on a drawn route, it hears only about the canvas element under the finger. It is never told which route the tap picked. The host should receive that route's legs, in walking order, in place of the element, so it can react to the user's route choice.

Today WyvoDelegate::canvasDetectedTapOnElement takes a plain WyvoCanvasElement. Wyvo is the controller's delegate as a WyvoRenderingKitDelegate and passes taps on unchanged. The controller can let WyvoChangeRoute pick among the drawn routes on a single tap, but the delegate signature has no way to carry that result. I'll have the host's tap callback take WyvoTapElement, which lives in WyvoControllerDelegate.hpp, so this header has to include it. I'll update the comment to say a tap that chose a route reports that route's legs instead of the element.

Double tap and long press keep WyvoCanvasElement, because route choice only happens on a single tap. Wyvo now derives from WyvoControllerDelegate and registers itself under that type. Its override and the test's RecordingDelegate have to switch to WyvoTapElement. A test should still see "tap nothing" for an empty WyvoTapElement. It should also confirm that movingObjectAnimationComplete reaches the host through the controller.